Several GUI tests of the real client in a channel each build the same stage in their own initTestCase. Each starts a private X display, ngircd and a bot that joins the channel first. Each then starts the client into that channel, waits for the channel window, and tears it all down again in cleanupTestCase. The copies already differ in small ways, such as which window they wait for and how failures are reported. The typed-text test is one of these copies. It should get its setup and teardown from one shared place, so that a fix to the stage reaches every such test at once.

Today the typed-text test class owns four unique_ptr members: the XvfbDisplay, the NgircdFixture, an IrcBot named bob, and the ClientProcess. It also keeps a channelWindow string. initTestCase starts them one after another, each with its own QVERIFY2, or QVERIFY for the join. It then calls startClientInChannel and waits for a window titled "Test Net - " plus the channel. cleanupTestCase quits the client if it is still running and then quits bob. The room-text and transcript-selection tests hold a near-identical copy of the same code. The room test calls its window "room". The selection test never waits for the channel window in its setup at all.

The support header gets a ClientInChannel class. It owns x, irc, bot, client and channelWindow as public members. It also has startStage(botNick, nick, realName, channel), stopStage() and stageFailure(). I make the test inherit it privately next to QObject rather than hold it as a member. That way the test bodies keep writing x->, client-> and channelWindow with no prefix. Only the bot's name changes, because the shared member is called bot and not bob. A member object would mean editing every access for no gain. A fixture base in QtTest style isn't available, since QObject slots drive the test.

The bot is still registered with the nick "bob", which goes in as startStage's first argument. So every string that names bob on the wire stays correct and keeps its text. That covers the ISON reply pattern " 303 bob :", textsTo(QStringLiteral("bob"), ...), "/msg bob", and the "Message: bob on Test Net" window title. Only the C++ handle is renamed, and it is renamed at every use: why(), textsTo, verifyLinesFit, clientStillOnServer, and each test that reads bot->lineCount() before acting. conversationWindow stays a member of the test itself. It belongs to this test's first case and is not part of the shared stage. Its comment now says it is an X window id, since the member that used to carry that note is gone.

For failures, setup used to report through each step's own output, and through why() once the client was made. That dereferences x, client and bob, which is wrong if an early step failed and left later pointers null. stageFailure() is a safer thing to print from initTestCase. Teardown changes a little too. The old cleanup only verified the client's quit and quit bob without a check. stopStage() is documented to do the client's orderly quit first, returning false with the log when that goes badly, and then make the bot leave. The QSKIP check for Xvfb stays in the test before startStage, so a machine without the tools still skips.

The other two copies move over the same way. The room test's copyAll now uses channelWindow. The selection test keeps its own irssi member but drops the rest. I should check that ClientInChannel's out-of-line destructor covers the forward-declared NgircdFixture and XvfbDisplay held in the unique_ptrs.

As for tests, the existing cases are the check, and they should pass unchanged. The keyboard staying in the channel after bob's private message, unknown commands going nowhere, case-blind command words, long lines split within 512 bytes, and the client staying on the server under a flood all exercise the shared stage. A setup failure should now print stageFailure() and not crash in why().